The "Launch at Login" switch on the Configuration page only changes the stored setting. It does not create or remove the autostart entry, so turning it on there does nothing at the next login. The Settings window's switch does write the entry, so the two disagree. A change in one window should also show in the other right away. When the system refuses the login item, for example on a read-only file system, the page's switch should flip back and say why, as "Failed to set launch at login: <reason>". The next attempt that works should clear that message.

Today `ConfigurationView` is built from the settings and the shortcuts only. Its startup section's launch-at-login toggle can therefore do nothing more than write the flag into settings. The Settings window is handed an `XdgAutostartEntry` directly and writes the entry itself. So the two switches for the same thing take different routes: one touches the file on disk and one does not. Nothing ties the visible state of either switch to what actually happened on disk.

The cause is that there is no single owner for "launch at login". It is a setting plus a side effect that can fail. I want one object that holds the settings and the autostart entry, writes the entry, updates the flag only when the write succeeds, and reports a refusal. I'll call it `LaunchAtLogin`. Both `ConfigurationView` and `SettingsView` take a reference to it instead of an entry or nothing. I could pass the entry into `ConfigurationView` as the window already does, but then the apply-and-revert logic would be written twice and could drift. A shared object keeps one path, and both views follow the stored setting for display.

The constructor of `ConfigurationView` gains the new argument between settings and shortcuts. The page tests' `makePage` helper has to pass `fixture.launchAtLogin`. `PageFixture` probably needs that member, plus a fake login item whose `refusal` can be set to a reason string and reset. The Settings window tests that built `SettingsView` with `entry` now build a `LaunchAtLogin` from the page settings and that entry and pass it in the same slot. The real app wiring that constructs both views also still needs a look so that it passes the same instance.

A refusal is the main edge case. The click must not leave the switch on. The setting must stay false, and a label named `launchAtLoginFailure` must become visible with "Failed to set launch at login: " followed by the reason. On the next successful attempt the switch turns on and the label hides. I also have to make sure the revert does not loop back into another write, and that each switch reflects changes that come from elsewhere.

One existing page test needs fixing along the way. The dock toggle test ended by calling `setLaunchAtLogin(false)` and checking a launch toggle. That was about the wrong setting. It should call `setShowInDock(true)` and check that the dock switch follows.

The tests should pin down these things. With a real `XdgAutostartEntry` in a temporary directory, clicking the page switch creates the file, sets the setting, and checks both the page switch and the `launchAtLogin` checkbox in a live `SettingsView`. Clicking the window's checkbox removes the file and unchecks both. With the fake login item refusing with "Read-only file system", the page switch reverts, the setting stays off, and the failure label shows the exact text. After the refusal is cleared, a second click succeeds and hides the label. The clicks go at a point near the left edge, 8 pixels in and halfway down, so they land on the switch itself.